The clock warning ("local time + UTC offset is more than a minute off UTC") shows only once after a live commit. The next keystroke or message wipes it, and it is never checked after the station settings change. It should stay in view until the clock agrees again.

Right now storeEntry sets lblDialog to the warning when a live stamp reports clockDisagrees. But every other path writes lblDialog directly: PartialDupeScan, dupcheck, frmcmp, CheckSection, cmdClear_Click and the blank written in txtCall_KeyPress. Each call to showDialogAlarm(false) or setText overwrites the warning, so one typed character hides it. I'll keep the state in a member flag, clockWarning_, and send all message writes through one showMessage(text, alarm). Real messages still show. Blank or whitespace-only text, like the " " the key handler writes, falls back to the warning in the alarm colour. Doing it this way is better than patching each caller separately, and it lets me drop the scattered showDialogAlarm calls. A commit updates the flag only when it was stamped live, not when the time was typed in. A checkClock helper also runs after the station window's Done, because the UTC offset may have just changed.

The test should pin down several steps. After a disagreeing commit the warning shows with the red #FF0000 style. It is still there after typing "K". A real message such as "Need Country!" replaces it. Clear brings the warning back. A commit within a minute leaves the line empty.